The dialog tests are noisy whenever they check a message box or a file dialog. To capture the messages a click produces, each one has to declare a RispostaMessaggio object, click, and then read back its texts. Every file-dialog answer has to turn a filesystem path into a QString by hand. Both patterns repeat throughout the test suite. The same tests should be expressible more briefly, so the intent of each check is clear at a glance.

At present, in the ridotti test, every check on a message box takes three statements. A RispostaMessaggio is declared, the "CaricaRidottoBtn" button is clicked, and then messaggio.testi is compared. The save test builds its file answer with QString::fromStdString(col.string()). The same shapes recur in the converte, spoglio storico and stampa schedine tests. There the messages are sometimes answered "Si" or "No" by passing the reply to RispostaMessaggio. I want one helper, MessaggiDi, that takes the action as a lambda and, optionally, the reply to give. It returns the list of texts shown. Each check then reads as a single QCOMPARE of the messages caused by one click. I also want RispostaFile to accept a std::filesystem::path directly, so the string conversion lives in one place rather than at every call site.

Edge cases: a click with no message must give an empty list, which the spoglio storico export checks with isEmpty(). Tests that click several times against one responder, such as the printing-failure sequence that reads risposta.testi.last(), can keep RispostaMessaggio, so that class stays. RispostaFile still has to be alive around the MessaggiDi call wherever a file dialog is answered, so that scoping must be kept. The tests should still compare exactly the same message texts as before, and the selected row checks in ListaSistemi stay as they are.